The catalogue grid draws each row's sample by font name alone. A name can belong to a different file, or to a face the system does not know, so samples come out wrong. Each row's sample should come from that row's own file.

Right now collectCatalogue takes a PreviewPins, releases every pin at the start, and pins each accepted file whose reader says it is not Installed(). The aim is to keep that face loaded so the grid can find it by name. This file builds a PreviewPins from services.fonts only so it can pass one to collectCatalogue, and the list command does the same. Pinning still selects by name. If two files share a family name, or the pinned face collides with a system face, the sample comes from the wrong file. The fix is for fillCatalogueGrid to call setCellFontFile(path) next to setCellFontName, so the sample comes from the row's own file.

With that in place the pins have no job, so I will drop the parameter from collectCatalogue. In this export path that means removing the include and the local PreviewPins. Form1 no longer hands pins to takeCatalogue. The list command changes the same way. Export and list never draw the grid, so they only lose dead setup. A test should cover two files with the same family name and check that each row's sample uses its own path. It should also check that an uninstalled file still previews after collection returns.